Several tests in the FTP form suite take the last entry of a list with `.last()` without first checking that the list has anything in it. The lists are the log texts and the verbs the scripted server received. If the code under test regresses and logs nothing, or the server receives no command, the test does not fail with a readable message. It hits a Qt assertion or undefined behaviour, which can abort the whole test binary and hide every other result. These tests should instead fail cleanly and name what was missing.

Today the FTP form tests read the latest log line through `logTexts().last()`. That happens in the backup-cannot-be-deleted test, the TLS-rejected-by-plain-server test, the login-refused parameterized test and the detailed-logging test. The size-not-213 test also reads `server.receivedVerbs().last()` to check that the session ended with QUIT. `QList::last()` on an empty list is a precondition violation. In a debug build it asserts, and otherwise it reads past the storage. Either way a broken implementation turns what should be one failed expectation into a crash. That loses the failure message and probably the rest of the run.

The log-text reads share one source, so I want a single helper on the fixture, `lastLogText()`, next to `logTexts()`. It returns the last text, or an empty QString when nothing was logged. I choose an empty string over an assertion because every caller compares the result against an expected non-empty message or a substring. An empty string makes those EXPECT_EQ or HasSubstr/EndsWith checks fail visibly. The expected text then shows up beside the empty actual value, and the remaining expectations in the test still run. A guard before each call would work too, but it repeats the same two lines six times. It would also change EXPECT semantics into early returns where nothing requires that.

For the received-verbs check in the size-not-213 test I don't add a helper. That is one call site, and an empty verb list means the server saw nothing at all. Continuing gives nothing useful there, so an `ASSERT_FALSE(server.receivedVerbs().isEmpty())` just before the `.last()` is the honest guard. It stops the test with a clear message. The same pattern belongs in the sibling suites that do the same thing. Those are the POP3, SMTP, IMAP, FTPS, TLS, folder and safety tests, which read `.last()` on verbs, events, commands or log lines. There are also a few `.at(i)` or `.first()` reads on received lines or fields that can switch to `.value(i)`, which gives a default-constructed value when out of range. Where a later dereference depends on a pointer or a list length, as with the POP3 `uniqueIds()` result, I assert it first.

One edge worth noting is the backup test. It passes the last text through `withFixedTemporaryNames({...}).constFirst()`. With the helper, an empty log yields a one-element list holding an empty string, so `constFirst()` stays valid. The later `EndsWith(str(kept.first()))` is already protected by the preceding `ASSERT_EQ(kept.size(), 1)`. In the login-refused test, `rt::state().LogLines.clear()` between the upload and the download means the second read can genuinely meet an empty list if HentFil logs nothing. That is exactly the case the helper now covers.

Behaviour on the passing path stays the same. When there are log lines, `lastLogText()` returns the same value `logTexts().last()` did, and the verb assertion is a no-op. So no expected strings or error numbers change. I should check that `logTexts()` is static on the fixture, so a static helper can call it, and that no other test in the file still calls `.last()` on something that might be empty.

Tests pin down nothing new here; the point is that the existing ones keep their meaning while failing gracefully. To convince myself, I can temporarily stub out the logging in one path and confirm the test reports a mismatch against an empty string rather than aborting.